The parameters window opens without any field holding the focus. Tab does not follow the rows either: it visits OK and Cancel first, and a field reached by the keyboard can sit out of sight in the scroll group, so the user types blind. I want the first address field to take the keys when the window opens. Tab should go down the rows of each panel, then to OK and Cancel. Any field that gets the focus should be scrolled fully into view. Start-up should also stop paying to list every installed font.

Window_Font fills a static family name by calling QFontDatabase::families() and scanning it for Verdana, then DejaVu Sans. Listing the families loads the whole font database on first use, which is paid at start-up. QFont::setFamilies with the same two names gets the same preference order and leaves the choice to the font engine when the font is actually used. So the QFontDatabase include can go. The style hint, pixel size and bold stay as they are.

For visibility I attach a handler to QApplication::focusChanged in the Panel_Group constructor. A per-field focus-in filter would miss fields created later. It would also miss jumps made by the program itself, such as the dot key moving to the next octet. The handler acts only when the new focus widget is inside content_. I don't use ensureWidgetVisible, because for a line edit it only brings the cursor into view. Instead I map the widget's rectangle into content_ and call ensureVisible on its centre, with half its width and half its height plus a small Focus_Margin. That shows the whole frame with a little room above and below it. The scroll area itself gets Qt::NoFocus so that Tab never stops on the group.

Elsewhere, the window needs an explicit tab chain built from each panel body's focusable direct children, ending with OK and Cancel. FormShow needs to put the focus on the IP1 field. Tests should check that focus and typing go into that field when the window opens, and that the group has NoFocus. They should then walk the whole Tab order in a short window and check that every field reached lies fully inside the viewport.